Grid editing decides whether a grid "holds typed input" from a single flag set whenever any cell is edited. If a user types and then restores the original text, or types a value in another form of what the file already holds, the grid still counts as changed. Asking whether a save would store anything runs a trial write inside a rolled-back transaction. The input box and pop-up lists can also linger over a cell or row the user has moved away from with a click or the keyboard. Compare the grid with what it was filled with, so leaving prompts and saves react only to real changes, and keep the editor tied to the current cell.

Today GridEditing keeps two booleans, `typed_` and `dropped_`. A `cellEdited` signal from `GridControlTarget` sets `typed_`, and both flags are reset by `Filled()` after a refill and by `Stored()` after a save. `HoldsTypedInput` then asks `save_.wouldStore`, which in the save service is `GridSaveWouldStore`. That function opens a transaction, runs the whole check-and-write on a copy of the save, and lets the scope undo it. The flag only records that something was edited, not whether it differs from the file, so an edit reverted by hand still counts. And the only precise answer costs a full trial write against the database every time a leave-or-close prompt needs it.

I want GridEditing to hold a snapshot of the grid as it was filled, `shown_`, and to compare the live grid against it. The comparison should go through the same field kinds the save uses, so a value typed in another form of the same stored value reads as unchanged. The save configuration then supplies the `GridSave` layout rather than a predicate. The panel designs in CategoryTree and LoanTab change from `wouldStore` to `stores`, returning the layout. `GridSaveWouldStore` and its transaction go away. `RewriteTableFromGrid` asks `Changes` first. If nothing changed, it restores the shown text and returns without writing. Otherwise it marks each snapshot row's `touched` from the changes before `checkAndWrite`. After a real store, the snapshot is retaken. After a save that found nothing to store, the grid shows what the snapshot holds again.

Keeping the snapshot true is the delicate part. Refilling must capture it after the fill, so `Filled()` becomes `Refill`, which takes the fill as a function: it closes the editor, runs the fill, tells the editor the grid was refilled, and snapshots. Callers such as `LoadCategoryTree` move their setup and fill into that function. `Refill` also calls `CheckRefillAnswered` with the caller's location, to catch a refill that would drop unanswered input. Row bookkeeping keeps the snapshot aligned. `RowRemoved` erases the snapshot row. `RowEmptied` clears its cells and resets record and fingerprint. A new `RowRewritten` copies back the record, fingerprint and the given columns (all of them when none are given) after rows are re-identified, and hides the editor or closes pop-ups over that row.

There are edge cases. If `SaveFieldKinds` throws a `DatabaseError`, I compare without kinds, so any differing text counts as a change and the save itself reports the fault. A newly opened blank row stores nothing, but the list no longer shows just the file, so `ShowsWhatItWasFilledWith` also treats a different row count as a difference. `ShowStored` writes back only cells whose text differs, bounded by both grid size and snapshot size.

The box handling changes with it. I'll record the owning GridEditing as a property on the grid so other services can find it through `Of`, and follow `rowColChanged`. When the row changes, pop-ups close. When the current cell leaves the editor's cell, the box hides. `OpenEditor` and `PlaceEditor` become two `LayBox` overloads. The second ignores rows below 1. It moves the grid's current cell itself and shows the box only if it was already showing. The box then only ever stands over the current cell, and a half-visible cell still takes no box.

Tests should pin several things. An edit that is typed and then reverted, or retyped in another form of the same value, leaves `HoldsTypedInput` false. A save then writes nothing and puts the stored form back. Removing or emptying a row keeps later rows compared correctly. Moving the row by keyboard closes pop-ups and hides the box. A `DatabaseError` while reading the field kinds still reports changed text.